The main window's editor-opening helper reports whether the dialog was accepted, which suggests the caller must act on OK. It need not: each editor saves its own files when accepted. The helper should simply show the editor modally and return nothing.

Today TFCorvanoFirmWare::showEditor returns true only when the window is non-null and exec() returns QDialog::Accepted. The editors save their own files on OK, so that result carries nothing the main window has to do. Keeping a bool invites a caller to add a second save or some follow-up on acceptance, which would duplicate work the dialog already does. I make it void: it still skips a null window, still runs exec() modally, and ignores the result. A comment says why. The declaration in the header changes to void as well. I still need to check every caller, probably in Btn_Click and nearby, for one that tests the return value, since that would no longer compile. While here I move the about_window include into alphabetical order.

Nothing should change for the user. A test should pin down three things: a null window is harmless, the dialog still opens modally, and cancelling writes no files.